Changing a layer's strength, painting freeze with the freeze brush, and the Clear Freeze and Invert Freeze commands all change the mesh, but none of them can be undone. They do not appear in the history, and a layer strength change only marks the document modified with nothing to step back to. Users expect these edits to sit in the undo history like sculpting strokes. Undo should bring back the exact earlier positions, normals, freeze values and strength, and redo should reapply them. Setting a strength to its current value should not create an empty history step.

Today `Sculpture::SetLayerStrength` sets the strength on the layer, recomputes normals, updates the bounding box and calls `ContentChanged()`. Nothing is recorded in the level's current change. `ClearFreeze` and `InvertFreeze` call `SetFreeze` vertex by vertex without keeping the old values. The freeze brush in `PaintFreeze` does the same. `SetLayerStrength`, `ClearFreeze` and `InvertFreeze` return void, so the document cannot tell whether anything happened. It either marks itself modified or only emits `MeshChanged`.

The fix is to put these edits through the level's existing `MeshChange` machinery, the same one strokes use. Before each `SetFreeze` I record the vertex with `KeepFreeze`, so the entry holds the old freeze bits and `Swap` can trade them back. For strength, `KeepLayerStrength` stores the whole level plus the old strength. A strength change moves every vertex the layer offsets and turns the normals around them. Storing only the strength and recomputing on undo would not restore normals bit for bit. After recording, I end the change with `m_level->EndOfChange(true, false)` in a new `CommitEdit` helper. The helper returns true only if the undo count changed or the total of undo and redo changed. That covers both a new step and one whose push trims the redo list. The document then calls `ChangeCommitted` with a label only when something was actually committed.

Edge cases: if the strength equals the current one, I return false before touching the change, so no empty step appears. `ClearFreeze` only keeps vertices that have freeze bits set. If none do, the change is probably empty and `CommitEdit` returns false. `InvertFreeze` keeps every vertex, since every value flips. The freeze brush should only record changes while a stroke is open. `StudioDocument::EndStroke` then commits once with the label "Freeze" instead of returning early. `ClearFreeze` and `InvertFreeze` at the document level should refuse without a mesh or during a stroke. `GoToHistory` must emit `LayersChanged`, because undo can bring back a strength the layer panel is showing.

Tests should check several things. A strength change followed by undo restores every level's snapshot exactly, and redo reapplies it. Setting the same strength adds no undo step. Clear and invert freeze each add one step and undo back to the prior freeze bytes. A freeze brush stroke becomes a single undoable step. `MeshChange::Bytes` accounting already grows with kept entries, which is worth checking, since a strength change stores the whole level.